The mix stage has its own private check for whether every value in a block of crossfade positions equals the position the crossfade's gains were computed for. That same "is the whole block one value" test is general. Keeping a local copy in this file duplicates logic and lets the versions drift apart. The mix stage should use the shared lane-level equality check, and its per-channel output should stay exactly as it is now.

Right now `process` ramps the mix fraction into `rampBuffer`. For each channel it calls the file-local `rests`, which ANDs together `position[i] == fade.position` over the block. When that holds it takes the vectorized `restingFade` with fixed gains `a` and `b`. Otherwise it falls back to the per-sample `fadeL.process`/`fadeR.process`. `rests` does nothing specific to the crossfade except read `fade.position`. It is really "all n doubles equal a scalar". I replace it with `ops::all_equal` from `operators/lanes.hpp`, passing `m`, `long(n)` and `fadeL.position` or `fadeR.position`.

The ordering stays as it is: each channel checks against its own fade's position, so the left and right resting decisions remain independent. The explanation of what "resting" means moves into the comment on `restingFade`, since the helper is gone. I still need to confirm that `all_equal` compares with exact `==`, like `rests` did, and not with a tolerance, because `restingFade` is correct only when the gains match exactly. It is probably a branch-free reduction like the old one. I also need to check that it returns true for n == 0, and how `long(n)` converts `Index`. A test should run a constant ramp at the stored position and check that the output is bit-identical to the per-sample path. It should also change one sample of a block and confirm the slow path runs.